The server has a single thread accepting connections. Under a burst, such as a flood of thousands of connections, and especially when slowed down, the backlog drains slowly, so a new visitor waits seconds for a page. Accepting should keep pace with the event threads, and the header comment should describe how connections are accepted.

Today AcceptUntilStopped runs on one thread. It waits on the room condition until fewer than maxConnections are open, blocks in accept4 on the listening socket, counts the connection as open, and hands it to MHD_add_connection. With a single thread, a burst of connections drains through one accept loop. I plan to run one accepting thread per event thread, all sharing the blocking listening socket, so a burst drains as fast as when each event thread accepted on its own. The library's quiesce stays off the table, because it aborts the process when it and an event thread race to take the socket out of that thread's epoll set. Shutdown stays the same in spirit: shut the socket, which wakes every accepting thread, then join them all.

With several threads, checking for room and incrementing open afterwards would let them overshoot the limit. So a thread has to reserve its slot before it calls accept4. If accept4 fails, the thread returns the slot, saving errno first. Because several threads now hand connections over, the order in which connections are served is no longer fixed. The per-address cap test should sort the outcomes and close only connections that were answered. The flood test's thread bound grows by one accepting thread per event thread. This header comment needs rewording to match.